Phone contacts with photos hand their raw photo bytes straight to the views. Those bytes come from the address book unchecked, so they can be any size or format, and they end up decoded on the GUI thread. A large address book with big photos can stall the window. Contact photos should reach the views the way server pictures do: as small, bounded tiles made off the GUI thread. A reload should not decode a photo it has already turned into a tile.

Today `load` runs `fetch` on a worker through QtConcurrent and then calls `setPeople` with each `Person` as read. `thumbnail` is still the address book's own photo, so every view that shows it decodes whatever bytes the store handed back. I want the photos stripped from the people on the worker, so nothing unbounded reaches the GUI. Each photo is digested with SHA-256 and queued. The people go out at once with only the tiles already at hand, and `makeTiles` then decodes the missing photos one at a time through `PictureDecoder::tile`, the same path server pictures take. The tiles reach the people in batches as they come. I am moving `Loaded` and the worker lambda into a static `read`, since the struct now carries `digests` and `photos` as well.

Decoding a photo again on every reload would waste work. So `m_tiles` caches tiles by digest, and `m_photoOf` maps each person to their photo's digest. On load I keep only the tiles whose digests are still read, drop the rest, and ask for each missing digest once, because two contacts may share a photo. A digest mapped to an empty tile means "no picture", and `thumbnail` stays absent in that case. Tiles from a load older than the current `m_generation` must be ignored. The tests should pin down several things: photos never reach people unconverted, a second load makes no new decodes, a stale generation's tiles are dropped, and a photo that is not a picture leaves no thumbnail.